The installer trusts any marker line that starts with a drive letter, ":" and "\". Because the marker comes from the disk, it can name a folder that belongs to the user, such as a root, a folder on a CD drive, or a path too long for the game. That folder is then offered as the install path and may be reinstalled into or uninstalled. The marker should count only when its line is in the form the installer itself writes.

Today ReadMarkerFile takes the first line of the marker file and strips a trailing line feed and carriage return. The fuzz target's IsPath then treats that line as a suggested path whenever it is a letter, ":", "\" and more. The target also accepts any line of up to 99 characters. Under the tightened reader, any line that is not a marker line is cleared to empty. That covers a bad directory name, anything longer than the 53 characters the game allows for "<path>\kalix.ini", and a line naming a CD drive. I am putting the check in the reader, not in each caller, so the suggestion, the path check and the uninstall all see the same thing: either a valid marker line or nothing.

With that in place, the fuzz target no longer needs its own notion of a path, and I drop its IsPath helper. The invariants become the following. A nonempty line read must pass IsMarkerLine and be at most 53 characters. It must still be a prefix of the bytes, without a line feed. The suggested path must be exactly that line when it is nonempty, and kDefaultInstallPath otherwise. Under the fuzzer, the CD check presumably depends on how the pc layer answers int 2Fh; I still need to look at that, since a CD answer would only empty the line, which the target already allows. The header comment describing the target needs rewording to match.